When the program is killed while SDL is showing a message box from a forked copy of itself, the box stays on screen with nobody left to answer to. Worse, that leftover copy keeps the folder lock alive, so the next start is refused as "already running" although no window exists to switch to. A box started inside the signal-watched call should end together with the program, even on SIGKILL, and should never carry the program's folder lock. A test in the platform suite should pin down both.

Today RunEndingChildrenOnSignal runs its call, usually an SDL message box, with a watcher thread. On a termination signal, the watcher kills the children that appeared since the call began. That only works while the parent is alive to catch a signal. SIGKILL cannot be caught, so a child SDL forked for a box survives it and is reparented. Because the folder lock is an flock on an open descriptor, and fork duplicates descriptors, the surviving child also keeps the lock held. A fresh copy started afterwards then sees the lock taken and refuses to run.

For the orphan, I'll have each child started during the call ask the kernel for SIGKILL when its parent dies, through prctl(PR_SET_PDEATHSIG). I can't reach into SDL's fork, so a pthread_atfork child handler does it, registered once. It acts only while a global records that the call is running, and clears that global first so grandchildren are left alone. SIGKILL is the right signal because the child inherits this process's handlers, and a catchable signal would only wake our own handler. There is a race: the parent may die between fork and prctl. So the handler compares getppid with the recorded pid and exits at once if they differ. Polling the children from the watcher thread can't cover this case, since the watcher dies with the process.

For the lock, the forked box must not hold the lock file open at all. exec-time flags are not enough, because SDL may show its box without exec, and the test forks without exec on purpose. The folder-lock code probably has to drop its descriptors in a fork child as well; that still needs a look in the lock implementation. AcquireFolderLock now reports a refusal text through an out parameter, so callers and tests take that form.

The test forks a "program" that takes the folder lock on the test's temp folder and then runs RunEndingChildrenOnSignal. Inside the call it forks a "box" that writes its own pid back through a pipe and sleeps. The child writes only after it is running, so the atfork handler has already finished by the time the parent reads the pid. The parent reads the box's /proc/<pid>/fd links and expects none to name ".Test.lock". It then SIGKILLs the program and reaps it. It polls the box's /proc stat for up to 5000 tries of 1 ms each, counting a missing entry or a zombie state as ended. A zombie has to count, because nobody reaps the orphan fast enough to rely on its entry vanishing. If the box is still alive it gets killed so the run doesn't leak it. Finally the parent must be able to take the same lock itself, then release it.

Edge cases to keep in mind: EINTR around waitpid, and the pipe's write end closed in the parent so the read can't hang. Other tests that relied on the lock file vanishing change too. The orderly shutdown test now expects the lock file to remain. The death test for a failed window runs threadsafe so it doesn't start from a fork holding none of the locks.